The settings page test defines its own helper for catching what the program asks the desktop to open, and each test must list the URL schemes it wants caught. If the program opens a scheme a test forgot to list, the real desktop opens it during the run. Other test files also need this capture, and copying the class there is poor. A single shared helper is wanted that catches every scheme the program might open without callers naming any, so no test can launch a browser or mail client by accident.

Right now `OpenedUrls` is a `Q_OBJECT` class in this file's anonymous namespace, which is why the file ends by including its own moc output. Its constructor takes a list of schemes and calls `QDesktopServices::setUrlHandler` for each one, pointing at the `open` slot. The destructor unsets them, and `open` appends each URL to the public `urls` list. The help test passes only "file". The gallery test passes http, https, file and mailto. So what the test intercepts depends on what each caller remembered to list, and anything else goes to the real desktop.

I want to move the class into a header the tests can share and give it a constructor with no arguments that registers a fixed set of schemes itself. That set should at least cover everything both tests list now. I prefer this to keeping the schemes parameter with a default, because the point is that no caller should have to think about it. With the class gone, the moc include at the end of this file goes too, and the `QDesktopServices` include is no longer needed here. The header's moc handling has to be picked up by the test build instead, which I still need to check. One edge case is that the destructor unsets each handler outright rather than restoring an earlier one, so two instances alive at once would interfere. Tests should keep to one per scope.

The test assertions stay as they are. The help test should still see a file URL only when the document sits beside the program's data. The gallery test should still show that only a web address opens, and that file or mailto addresses are rejected rather than slipping past an unregistered handler. Separately, I am renaming a few file-local helpers in other tests (`kKey`, `VisibilityLog`, `arrangement`) to more specific names, probably so names stay distinct if the test sources end up sharing headers or a build unit.